Three places in the workstation frame each keep their own private copy of the guard that suspends a window's painting during a rebuild. The copies have drifted apart. The call-back one always turns painting back on, even when an outer rebuild still needs it off. We want one shared guard that behaves the same everywhere.

Right now two anonymous-namespace copies store the window's previous updatesEnabled() state and put it back on destruction. The third copy, used in TFrmMainWindow::ActCallBackExecute, takes a QWidget reference and always calls setUpdatesEnabled(true) when it ends. If that call-back runs inside another rebuild that already suspended painting, it turns painting back on too early. The outer rebuild then flickers or paints half-built state. I'll move a single class into the small-widgets header next to the dock panel and tool button. It takes a pointer, remembers the prior state, and restores exactly that, so nested guards leave painting off until the outermost one ends. It stays non-copyable.

Each source file then drops its local class and includes the shared one. The call-back site changes from passing *this to passing this. Those files probably already include this header, but that still needs a check. A test should nest two guards on one widget and confirm painting stays disabled after the inner one is destroyed. It should be re-enabled only after the outer one is destroyed. Leaving a guard's scope by an exception should also restore the prior state.